ExtractWirelessName has no test for a network name that itself contains HTML tags or entities, so nothing pins down what it returns then. The wanted contract is that the name comes back verbatim and that whatever page shows it does the escaping.

ExtractWirelessName takes the first script cell of the router page, the `write("<td class=table2>` cell. It drops the two leading `&nbsp;` and surrounding blanks and returns the rest. The existing cases cover blank cells, a cell holding only the two spaces, and a large page. None of them has a name that carries markup. A network name is chosen by whoever runs the access point, so it can hold an anchor tag or an entity like `&amp;`. I want the extractor to treat that as plain data. Stripping tags or decoding entities here would alter the name the user sees. It would also give every caller the false idea that the string is ready for HTML.

So the tests should pin down that an anchor tag with an href to a local executable comes back exactly as written, and so does `<B>x</B>&amp;`. The parser must stop at the cell's closing `</td>`, not at the first `</` inside the name. I'll note that intent in a comment beside the cases. The pages that render this name probably need checking to confirm they escape it.